The extraction run now has a regular-expression option next to the search text, but the run does not handle a bad or unruly pattern. An invalid pattern should be caught before the run starts and explained to the user with the reason and the offset where it fails. If the pattern becomes invalid while a run is paused, the user should be warned once and the run should go on finding nothing. When a pattern is too complex and gives up on some lines of a file, that should be reported once per file instead of the lines being skipped silently.

Today `ExtractionRun::start` checks a few preconditions, optionally shows form 2 for the x/y mode, and then builds workers. `startWorkers` creates a `SearchPlan` from the mode, the search text, match case, x and y. `searchPiece` either reuses what the workers found, when `state.plan->sameAs(...)` holds for the current controls, or builds a fresh plan and searches the piece itself. None of this looks at the regex control. `SearchPlan` now takes a regex flag and reports a pattern error, and `SearchWorkers` reports when a pattern gave up on lines. This file therefore has to pass the flag through and turn those outcomes into something the user sees.

The first need is a check before anything starts. I am adding a test at step 105, just before the form-2 step at 106. It compiles the search text with `engine::Pattern::compile` when `m_view.regexValue()` is 1, honouring match case. On failure it shows a warning through `m_prompts.message` with the application title, using the text "The search text is not a valid regular expression: %1 at offset %2." I am putting the message in a small helper, `patternErrorText`, because the mid-run path needs the same wording from a `Pattern::Error`. I compile here rather than waiting for the plan's `patternError`. That way the check runs before workers or form 2 are touched, and the user can fix the pattern without a run half starting.

Inside the run, the controls can change while the run yields. `sameAs` has to take `regex` too. Otherwise toggling the option mid-run would wrongly reuse the workers' results. When the plan is rebuilt and carries a `patternError`, I warn once, guarded by a new `reportedPattern` flag on `RunState`, and carry on. The plan itself finds nothing, so no extra branching is needed. I am not aborting the run: the earlier files already produced output, and stopping mid-way would leave a partial result with no clear cause.

For the match limit, the workers already append a "too complex" report to the outcome when `blocks.patternGaveUp` is set. `runFiles` sends all outcome reports to `m_reporter`, so the worker path is covered. The local `run::searchPiece` path needs its own report. `run::searchPiece` presumably now returns whether it gave up. I capture that inside the step-100 lambda. If it gave up and nothing was reported yet for this file, I build the same report via `SearchWorkers::gaveUpReport` and send it. To keep it to once per file, `reportedGaveUp` starts from `outcome->blocks.patternGaveUp` when each file begins, so a worker report already sent suppresses a duplicate. It is reset per file, unlike `reportedPattern`, which lasts for the whole run. The report needs the path, so `RunState` gains a `path` alongside `prefix`. Without it I would have to strip the trailing space off `prefix`.

Edge cases to keep straight. The regex value is compared to 1 in all three places, matching how `readAsWindows1252Value` is treated. The upfront check runs only in `start`, so a nested re-entry still depends on the mid-run warning. A plan rebuilt several times with an invalid pattern warns only the first time. The remaining edits in this file are line-wrapping only.

Tests should cover these points. An invalid pattern at start produces exactly one warning and no workers or form 2. Making the pattern invalid during a yield produces one warning and empty results for the rest of the run. A pattern hitting its match limit yields one gave-up report per file, whether the file was searched by workers or locally after a control change, and never two for the same file.